Today a site flow guards buffer analysis with a mutex of its own. Nothing else that analyses the same site, such as a run started some other way, ever sees that lock, so two analyses of one site can overlap. When a buffer is skipped because an analysis is still running, it is only logged. Its data is not kept anywhere for a later analysis.

The analysis hook also gets the site as read-only, so the engine cannot update the site's state, such as its templates and statistics.

Wanted: one analysis lock per site that every analysis path shares. A buffer that cannot be analysed should be marked missed, and with Store Flows it should be saved to its ".missed" file. The hook should get a mutable site. The rotation age should be adjustable, for example for tests.

Right now SiteFlow::work writes the buffer first (with Store Flows) and only then tries its private analysis_mu_. If the try fails, it logs kStillInUse and moves on. The file has already been written under its normal name, and the buffer is never marked missed. The lock sits inside SiteFlow, so an engine run of the same site started by other code takes no part in it.

I'll drop analysis_mu_ and use the site record's analysis_mu, which lives in site/site_table.h. The try has to happen before the write, so that a buffer that fails it gets b.missed set. The existing write path then sends it to its ".missed" file. I only try the lock when analyse is true and b.filled is non-zero, because an empty buffer has nothing to analyse and would otherwise give a spurious warning. The lock stays held across the hook call and is let go afterwards. I'm keeping try_lock and not a blocking wait, so the worker never stalls behind a long analysis; that matches the lock-order note.

HandOver::site becomes non-const, because the hook now runs while the site's analysis mutex is held and the engine mutates per-site state under it. That is safe only because of the lock. The header comments on the lock order, on HandOver and on work() need to say this. HandOverLog logged the site's select_name and goes away along with its message, so anything that still relies on it needs a look.

tick() gets a rotate_seconds parameter that defaults to kRotateSeconds, so the collector can shorten rotation. A test should cover three things. First, with the site's analysis_mu held by the test, work() does not call the hook and marks the buffer missed. Second, with the lock free, the hook is called with the data that was filled and the lock is released afterwards. Third, tick() with a small rotate_seconds rotates once a hand-over is that old.